Deinterlacing keeps the wrong field. Asking for field 1 keeps the lines that should belong to field 2, and the reverse, so callers get the other half of the interlaced picture. This needs correcting so each field number keeps its own lines.

Separately, there is no way to turn a 24-bit bottom-up DIB into a top-down 32-bit image with opaque alpha, which display and texture code usually want. We need a conversion that writes into a caller-supplied buffer with its own stride and size, copies only the area both images share, and is fast enough to run on every frame.

In deinterlaceFrame2, first_own is the first picture line of the field being kept, and today it is 0 for field 1 and 1 for field 2. That mapping is backwards: field 1 should keep lines starting at 1, and field 2 those starting at 0. Swapping the test to field == 2 fixes it, and a short comment on first_own should stop it flipping again. The change also touches the one-line shortcut. With height 1, first_own >= height is now true for field 1, which copies the single line. Field 2 now goes through the general loop instead, so I need to check that the loop handles a one-line picture for that field. Callers that worked around the swap would now get the wrong field, so they need a look.

For the conversion, the source is a padded bottom-up DIB read through Picture_Line and DIB_Row_Bytes, and the destination is top-down at y * dest_stride. I copy min(height, dest_height) lines and min(width, dest_width) pixels. I reject null pointers, a picture that fails Usable, a non-positive destination size, and dest_stride below 4 * dest_width.

For speed, I read four bytes per pixel with memcpy and OR in 0xFF000000. On a little-endian machine the three low bytes are then blue, green and red in the right places. That depends on byte order, so a static_assert on std::endian::native (hence the bit include) makes a big-endian build fail to compile instead of giving wrong colours. The fourth byte belongs to the next pixel, except at a line's last pixel, where it would be padding or past the buffer's end on the last stored line. So I limit the fast path to min(pixels, width - 1) and finish any remaining pixel byte by byte. A shuffle or SIMD path could be faster, but this stays portable and simple.

Tests should check that each field keeps the right lines, including one-line pictures for both fields. For the conversion they should cover width 1 (no fast reads), a destination smaller and larger than the source, a stride that is too small, and the vertical flip. They should also check exact channel order and alpha on the last pixel of a line, especially in the last stored line.